The instrument is getting its own editor, so asking the processor for its editor will soon stop returning the framework's generic one. Today the "generic-editor" snapshot scenes and the generic-editor bench both obtain their editor through the processor. Once the instrument returns its own editor, they would quietly start covering the instrument editor instead. They should keep covering the framework's generic editor on the instrument, so that the generic editor's look and opening cost stay pinned down.

Right now the snapshot helper instrumentEditor sets program 3 on the processor, calls processor.createEditor(), and dynamic_casts the result to ambient::EditorBase. Its comment already says "the generic one, for now". The bench does the same through createEditor. The processor is about to override createEditor to hand back the instrument's own editor, which lives with the editors. Once that happens, the scenes named "generic-editor" and "generic-editor-2x" would be capturing the wrong thing. Worse, the dynamic_cast could come back null if the new editor isn't an EditorBase, and the helper dereferences the editor straight away to size it.

I will build ambient::GenericEditor directly on the processor in both places. That keeps the scene names and the bench label honest and drops the cast. I will rename the helper to genericEditor so it says what it shows. I'm not adding a switch on the processor to pick between the two editors, because tools should ask for the editor they mean. The instrument's real editor needs its own scenes: a new instrumentEditorScenes group, wired into the snapshot main loop, at design size and twice that. The reference images for "generic-editor" should stay unchanged, and a test should confirm that. If an image shifts, the editor being built is no longer the generic one.